Traced runs are slow, and delivering each event to the tracer is part of the cost. Every delivery re-tests things that cannot change while a trace runs: whether the event is in the tracer's mask (the inline fire check has already done that), whether the tracer is a function, and whether its compiled body has a listener. I want delivery to do only the per-event work. Which tracers hear which events, library code staying silent and a trace that is turned off mid-run must all stay as they are now.

Today `deliver` is one function that tests several conditions for every event. It checks `interp::tracing`, then `mask & event`, then that `tracer_slot` holds a function, then that the code is not library code. Only after all that does it branch on `road.listener`, either to `deliver_direct`, which asks `compiled::listened` first, or to `call_tracer`. The mask test repeats what `fire` has just done inline. The listener question is settled in `begin`, where `road` is filled by `compiled::takes_events`, and it stays fixed until `clear`. So every event pays for a decision that was made once.

My plan is to make `deliver` a function pointer of type `Deliver`. `begin` sets it to `deliver_listened` when `road.listener` is set and to `deliver_general` otherwise, and `clear` puts it back to `deliver_general` so a stale road is never used. Neither variant tests the mask any more. `deliver_general` keeps the function-type test on `tracer_slot`. `deliver_listened` drops it, since it is chosen only for a function tracer with a listener. Both keep the `interp::tracing` check, because a tracer can end the trace partway through, and both keep the library-code check. I prefer this to simply hoisting the branch, because call sites then go through one indirect target and `fire` stays a single test.

The header comment has to change too: callers must now pass only events the tracer wants. I still need to check every direct caller of `deliver` outside `fire`, because any that relied on the mask test inside it would start delivering unwanted events. Tests should cover a listener tracer and a plain tracer, events outside the mask staying silent, library code staying silent, and a trace that ends and then a new one that begins with a different kind of tracer.